Record windows that need to fill in defaults before saving currently override the base class's save routine and must remember to call it themselves. If a subclass forgets, the record silently never gets saved. We want a safer way to fill in those defaults before the write, and we want the verbose design setup code trimmed.

Today RegistrationWindow::write() fills the web, address, phone and fax boxes with two spaces when they are empty, then calls RecordWindow::write(). DepartmentWindow::write() does the same with "无" for the parent box. Each override has to chain up by hand, so dropping that call loses the save without any error. I'll have RecordWindow offer a virtual hook, completeRecord(), that it calls itself before writing. The subclasses then override only that hook and stop calling the base write. The base class header and its write path still need a look to add the hook with an empty default, and to confirm it runs before the fields are read.

While I'm touching these files, the design() helpers that build a RecordDesign field by field can become designated initializers. That relies on RecordDesign staying an aggregate and on the fields being named in declaration order. A test should confirm that saving with empty boxes stores the padded values, and that a window with no override still saves normally.